Whenever any cast changes between ticks, the animation tick repaints the whole stage: first the world, then every cast. When only a few casts move, this is wasted work. Only the areas where casts changed should be redrawn. A moved cast must leave no trail, and everything else on the stage must stay as it is.

Today drawStage returns early when stageAsShown holds. Otherwise it copies the whole world view onto picStage, draws every cast with its mask and frame, and refreshes the whole box. So one cast stepping by a few pixels costs a full-stage blit and a full repaint. Instead, when the world, view and shown key are unchanged and only the cast list differs, I can compare the shown casts with the drawn ones. Any cast present in one list but not the other marks its stage rectangle as changed. In that region I repaint the world first and then every cast clipped to it. Drawing every cast, not only the changed ones, keeps stacking order right where casts overlap. For clipping, draw needs a clip rectangle. The column and row offsets into the strip must shift by the part's offset within the whole rectangle, for both the mask half and the frame half. PictureBox also needs a region-based refresh.

The test should pin three things. After one cast moves, the spot it left shows the world colour again. The cast that did not move is still drawn. A pixel I paint outside both casts' areas survives the redraw, which proves nothing was drawn there. I set shownKey after that manual paint so the tick counts it as already shown.